The engine's tests accept two known weaknesses. Equalised MER is allowed 2 dB of slack when the strongest echo lies beyond about 1.9 µs: a −12 dB echo at 4 µs leaves 1.1 to 1.9 dB of MER behind, both in the independent construction and in the simulator. The pilot level is checked only relative to a nominal reading, because its absolute value is about 1.7 dB off for reasons nobody understands. Echoes out to about 4.5 µs should equalise as cleanly as short ones, within 1 dB of the true MER. The pilot should read correctly in absolute terms, to within 0.1 dB. The tests should then hold to those tighter bounds.

Today the short channel fit chooses its order from a list that stops at 20 taps each side, which is about ±1.9 µs. Any echo beyond that is equalised only from the long fit's taps that stand out of its noise. That is why the echo test widens its MER tolerance to 2.0 dB when `c.us > 1.9`, and why the simulator check at −12 dB, 4 µs uses 2.0 as well. The pilot level comes from `measurepilot`, which takes the pilot's share of the capture's power at −Fs/4 and converts it through the pulse's mean gain and `rrcamplitude(kPilotHz)`. That conversion lands about 1.7 dB away from the simulator. So the pilot test subtracts the first nominal reading and tolerates 0.5 dB.

For the echoes, I let the short fit reach further without making it long by default. `ChannelFit` keeps 20 taps as its ordinary limit (`kShortHalf`). Its order search gains orders 24 through 48, and a `maxhalf` argument caps how far `chooseorder` may go. The receiver can then ask for a longer fit only when the long fit has found a far echo, with a few taps of margin past it (`kReachMargin`). Always searching to 48 would cost time on every capture and would let noise pick spurious long orders. At 97 taps the `Eigen::LDLT` is too large for the stack, so it becomes a member and is recomputed for each order.

For the pilot, I could keep the power-share estimate and subtract a constant. But that would hide a discrepancy I cannot explain. The better measure is the pilot's own line, taken through the inverse of the fitted channel, less the data that the decisions put in that bin. For that to work, `LongChannel::fit` must leave the pilot's bin out of both the cross- and autocorrelation. Otherwise a pilot off its level is absorbed as channel response at that frequency, which is exactly why the equalised levels cannot tell it. The pilot sits exactly on a bin at −Fs/4, so zeroing one bin is enough. If the fitted response at that bin is zero, `pilotlevel` falls back to the assumed level instead of dividing by zero. `measurepilot` goes away, and `fitlong` probably takes its place in the receiver's sequence. Its exact ordering relative to carrier refinement still needs a look.

In the tests, every echo case should meet 35 ± 1.0 dB equalised MER, and the simulator's MER at −12 dB, 4 µs should be within 1.0 as well. I add a −10 dB echo at 2 µs, just past the old 1.9 µs reach, so the boundary where the short fit must extend is exercised. The pilot test drops `nominalpilot` and checks `PilotLevelRelDb` directly against `20·log10(pilotscale)` within 0.1 dB. That covers scales of 0.8 and 1.25 together with carrier offsets and clock errors.

The existing checks on largest echo level and delay, response flatness and peak-to-peak stay as they are. They check that leaving the pilot bin out of the long fit does not disturb the echo readings.